The "New Site Link Bridge" dialog offers every site link in the whole directory. That includes links that belong to other inter-site transports, such as an SMTP link offered to an IP bridge. A bridge can only join links of its own transport, and it should never join other bridges. The new-bridge dialog should offer only the site links of the transport it is being created under, in tree order. This should match what the bridge's properties page already shows.

Right now Tnewsitelinkbridgedlg::prepared fills its candidate list from NamesOf over the whole directory with ClassFilter::SiteLinksOnly, so links from every transport appear. SiteLinkGeneralPage::candidates already does the correct thing for an existing bridge. It walks its parent's Children and keeps each TADSSiteLink that is not a TADSSiteLinkBridge. The two places disagree, and that is the bug. Rather than copy that loop into the dialog, I'll move it into a free function, BridgeableLinkNames, that takes the transport container. The properties page and the dialog will both call it, the page with its Parent and the dialog with container(). The page still returns an empty list when a bridge has no parent. The dialog no longer needs the ClassFilter include.

The dialog test is newBridgeStartsWithEveryLink, and its name should now say "of its transport". After it creates the bridge, I'll add a MAILLINK under the SMTP transport and prepare a fresh dialog on IP. It should still list only DEFAULTIPSITELINK and SECONDLINK in lbIn, which shows the just-created bridge isn't offered. lbNotIn should be empty. The commands test currently expects MAILLINK among the IP bridge's members, so it has to change. It should add a SECONDLINK under IP and expect DEFAULTIPSITELINK and SECONDLINK instead.